When generating a delivery file over one that already exists, the run replaces the earlier file before the database records the generation. If the database then fails, while recording the volumes or at the commit, the new file is removed and the earlier delivery is lost with it. Such a failure can also escape the cleanup instead of being reported. The earlier file should stay exactly as it was until the run is recorded. A run killed midway should have its leftovers repaired on the next run, without touching the user's own files in that folder.

Today `Comprime` packs the delivery into the target name plus ".tmp" beside it. It compares the library's CRC with the writer's and renames the packing straight onto `Arquivo`, replacing any earlier file at once. Back in `Gera`, `colocado` is set to the placed path, the volumes are recorded through `Fonte.RegistraVolumes`, and `transacao.Confirma()` commits. If anything between placement and commit throws, the scope guard deletes `colocado`. The earlier delivery is then already overwritten, so the user ends up with neither the old file nor the new one. The order is the cause: the file swap is final before the database work that it depends on.

I want the swap to follow the transaction. `Comprime` stops renaming and hands the packed path back through a new `Pacote` out-parameter. The CRC mismatch path still removes the packing and shows `CrcDiferente`. In `Gera`, a substitution object takes the packing and the target. The volumes are recorded first. Then `Coloca` puts the new file in place, probably keeping the earlier one aside rather than deleting it. Then the transaction commits, and only after that does `substituicao.Confirma()` let the earlier file go. If `Coloca` fails, the run ends with `R::FalhaCompactacao`. Because the substitution is declared after the transaction, its destructor runs first and restores the earlier file before the rollback. That matches the stored state. Deleting the new file from the guard is no longer enough, so `colocado` goes. The guard still removes the half receipt and calls `DesfazRegistros`.

The database failures need their own handling. A failure inside the guard's `DesfazRegistros` must not escape a scope guard, so I catch `EDatabaseError` and any `std::exception` there as well as `TErro`, and show them. In the main try I add an `EDatabaseError` branch that discards the written text, reports the error in the program's words, and returns `R::FalhaCompactacao`. A small `MostraFalhaBanco` helper builds the `TErro` with `CodigoMensagem::TabelaNaoAtualizada` so both places speak alike.

A killed run now leaves different leftovers: a packing ".tmp" and an earlier file kept aside. Cleanup moves to the very start of `Comprime`, before the overwrite question. That way an earlier file kept aside is back at its own name when the user is asked about it. `RemoveSobras` recovers substitutions only for names that `TNomeEntrega::EhArquivo` accepts. It removes `TArquivoNovo`'s abandoned files, and it removes ".tmp" files only when `EhPacote` matches a delivery name. The old code removed just this target's ".tmp"; now every delivery packing in the folder goes, but "copia.dec.tmp" or "notas.tmp" stay untouched. `RemoveSobrasPadrao` walks the per-NI, per-year folders under `TNomeEntrega::Gravadas(TVolumes::PastaBase())` for a startup sweep. Where it gets called from still needs a look.

Edge cases: the `Cancelado` path and a failed packing return before anything is placed, so nothing needs restoring. A removable volume uses its root as the folder, and `RemoveSobras` handles it the same way. The user answering No after recovery must leave the restored earlier file in place.

Tests should pin this down. In one, an earlier delivery exists and each database write, sync and truncation fails once in turn. The earlier file must come back byte for byte, nothing may be recorded, and the open declaration must get its previous generation data back. A run past the fault must leave the new file in place and recorded. In another, a folder holds a kept-aside earlier delivery, packings and user files. The run must restore the delivery and ask the overwrite question about it, remove only the delivery leftovers, and leave the user's files as they were.